When a `--batch` run's `-o` pattern is rejected, qrimage prints the reason and exits with status 2, but it gives no pointer to the usage text. This happens with an extension like `.gif`, or with a bad `{n:W}` width. Other usage errors probably do point there. These errors should say where to look too, so the user can fix the command.

In RunBatch, when the output pattern cannot be built or no format can be worked out, the code prints one line to stderr, "qrimage: " plus a reason, and returns 2. The reason is either the note that the pattern's extension names no format or the pattern's own error string. That line is all the user gets. The project already has a usage_text header with a hint string, kUsageHint, which other usage failures probably print. I'll include that header and print kUsageHint on its own line right after the reason. I'll keep the existing message text and the exit status of 2, and not rephrase the reason.

Both branches of the condition need the hint: the unknown-extension case and the bad-pattern case. Tests should pin down that `-o {n}.gif` fails with status 2 and says "extension names no format". They should also pin down that `-o {n:0}.png` fails with status 2 and says "the width in {n:W} must be 1 to 20".